A peer or script that goes out is judged by its own copy of the meld rules in PeerHasGoneOut. That copy has drifted from the rules the human's own play is checked against. Selfplay is also to gain a referee that holds each computer turn to the human's rules, and that referee has to hear when the opponent takes the rest of the discard pile. Going out should be judged by the same rules the human faces, so both sides are held to one standard.

Today PeerHasGoneOut recounts the melds and then checks them by hand. The hand must be empty and the canasta count must reach rules.canastasToGoOut. The pile must not be mid-take. For each column from kRankFour up, the count must not be 1 or 2, and naturals must be at least wilds. Black threes must number zero or at least three, and the wild column must be empty or hold at least seven. That is a second copy of the meld legality that EmptiesHandWithoutCanastas and MeldRefusal already encode for either seat. Keeping two copies is how they drift. I'll replace the body with those helpers, called for kOpponent. The empty-hand and opponentTakingPile checks stay. EmptiesHandWithoutCanastas with 0 cards left covers the canasta requirement. MeldRefusal with a hand count of 0 and a minimum of 0 must return an empty string for the go-out to stand. A zero minimum is right because with the hand empty the initial meld minimum does not apply. I'll note that in a comment.

ReceiveDrawPileRest also needs to call g.host.OpponentTakesRestOfPile() before it moves the pile over. The selfplay host's TurnReferee can then check the take, through RestOfPileTaken, against the terms it recorded at StartTurn. I still need to check that every Host implementation provides that hook, or that it has a default. Tests should pin down a few cases. A legal go-out with a seven-card wild canasta is accepted. A go-out leaving a two-card meld is refused. A go-out short of canastasToGoOut is refused. The referee should see exactly one rest-of-pile notice when a peer takes the pile.